Saving a screenshot of a view does not behave the same everywhere. In the part list, the save dialog opens in the document's last-used folder. Most other views (part features, feature graph, project, tool manager, device data I/O, classifier, part contour) open the dialog with no starting folder, so users have to browse back each time. The part list also keeps its own copy of the screenshot code instead of sharing it with the other views. Every view should open the screenshot save dialog in the document's last folder, and clipboard and file screenshots should work the same way in all of them.

Today most views handle the two screenshot commands in their own bOnViewCommand switch and call ViewScreenshot::bCopyToClipboard and ViewScreenshot::bSaveToFile. bSaveToFile builds a FileDialogRequest with a filter, a "bmp" extension and an overwrite prompt, but it never sets initialPath, which is why the dialog starts nowhere useful. OView_PartList does not use the shared helper. It has its own Screenshot, CopyScreenshot and SaveScreenshot, its own resource ids for the filter text and the failure message, and it sets initialPath from m_doc.GetLastFolder(). So the part list is the one view that behaves as users expect, and the shared path lacks that one setting.

I want to move the folder into the shared helper rather than copy the part list's approach into every view. bSaveToFile will take the folder, and a single dispatcher in ViewScreenshot will map Cmd::kScreenshotToClipboard and Cmd::kScreenshotToFile to the two actions and return false for any other id. Each view can then end bOnViewCommand by calling it. In views that also print, that call is chained after the print service's own dispatcher. The part list drops its private copies, their header declarations and the QApplication/QClipboard includes. The capture target stays the same per view: m_page for the project view, m_canvas for the part contour window, and the view itself elsewhere.

Some things still need a look. The tool manager, device data I/O and contour window switch on their own namespaces (TM::, DC::, ContourViewCommand::), so their screenshot ids must equal the Cmd:: values, or the shared switch will silently ignore them. The part list's filter and failure strings must match the shared helper's resources, and the image must still be saved as BMP. The old print code checked opGetPrintable for null in most views but not in the contour window, so the print dispatcher should keep the null check. I also need to check that nothing else calls OView_PartList::Screenshot. A test should check that each view's save request carries the document's last folder as initialPath and that unrelated ids fall through as false.